The 32-byte scalar size, the 255-bit scalar width and the little-endian scalar encoding are each defined separately in the Pippenger header, the lincomb code and the Pippenger implementation. One shared definition should serve all of them, so that the byte layout callers produce and the layout the kernels read cannot drift apart.

Today the Pippenger header exports kPippengerScalarBits = 255. The lincomb file and the Pippenger implementation each keep a private kScalarBytes = 32, and lincomb has its own write_scalar. That helper calls blst_uint64_from_fr and then either memcpys the limbs or, on big-endian hosts, writes them out byte by byte. The header comment promises "32 little-endian bytes", so the same fact sits in three places. I want the scalar byte count, the bit width and the canonical little-endian writer kept next to the field type and included by both files. Then this header refers to that writer by name in its comment instead of restating the number, and its own bit constant goes away.

Any caller that still uses kPippengerScalarBits has to be found and switched over. The same goes for the assert that ties scalar_bytes.size() to points.size() times the byte count. While I am in these files I am also moving the other file-local constants to upper-case names, so they match the new shared ones. The writer's big-endian branch should carry over exactly. A test should compare the shared writer's output against the limbs from blst_uint64_from_fr, checking zero and r−1 in particular. It should also check that the serial, tiled and single-point lincomb results are unchanged.